Printing a master-data list (customers, goods and so on) from its print button produces a report that does not match the list. When the list is open as an MDI child in the main window, the printout picks up text from elsewhere in the application, such as the navigation page and other open windows. It also prints the search row's field selector, the "过滤：" label and the filter text as if they were part of the list. The printout should show only the list window's own content, with a proper title and numbered rows, so it can be handed out or filed as it is.

Today both the print menu entries and the main part of the print button call PrintReportByMenuTag with window(). For a panel inside an MDI sub-window, window() is the top-level main window, not the list. The report therefore gets built from everything the main window holds, including other sub-windows like a navigation page. I want to pass the widget the panel fills instead, which is its parent. I'll add a small printedForm() helper that returns parentWidget(), or the panel itself when there is no parent, so a stand-alone panel still prints something sensible. I could hunt for the QMdiSubWindow ancestor instead, but that would tie the panel to MDI. The parent works the same whether or not the list is in an MDI area.

The search row is a tool for the user and not part of the data. The printing code probably has a way to skip widgets, and I expect grid/printroles.h to supply kNoPrintProperty for that. I'll set this property on fieldBox_, on the "过滤：" label and on findEdit_. To reach the label I have to keep it in a variable instead of creating it inline. I won't mark bbGo. It shows only "..." as text, and how the printer handles buttons still needs a look.

To test this, the panel needs a printButton() accessor in its header, plus the declaration of printedForm(). The test should host the list as an MDI child next to a QTextBrowser holding other text, click the print button, and record the single report call. It should check that no view contains "导航页", "进货单", "过滤" or "模糊查询", and that no title view is empty. It should also check that the BodyRecNo view resolves to 1 and 2 on the first two detail rows. That numbering may rely on changes in the report code outside this file.